Parts of the source no longer match the project's formatting style. Some lines wrap well short of the column limit the rest of the code uses, trailing comments are padded with uneven spacing, and a few tables and argument lists are laid out by hand. Running the formatter today produces a noisy rewrite. I want the learning-record code, its header, the options header, the material header and the evaluation-symmetry tests brought into the formatter's layout, with no change in behaviour. Every later change will then show only real edits, and nobody has to reformat unrelated lines by hand.

The learning-record file was wrapped at a narrower width than the formatter now uses. LearnedEntryWord3 splits its return expression over two lines. SoundMoveWord breaks its bounds check early. The LearnedReplyIsSound signature wraps after childKey1. The weightOrder table in SettingsSignature is packed loosely over five lines. In PossibleEnPassant, the two trailing comments on the behind and origin lines are preceded by three spaces where the formatter puts two. None of this is wrong as code. It just disagrees with what the formatter emits at the wider limit, so every run of it rewrites these lines.

The fix is to run the formatter over the affected files and take its output as is, rather than nudging individual lines by hand. Hand edits would drift again. The one place I weighed protecting with formatter-off markers is the weightOrder table, since its layout carries meaning: midgame material, then endgame material, then the remaining terms. The formatter's column alignment keeps the first two rows as the five midgame and five endgame weights. Only the tail mixes groups, and the order stays readable. So I let it align the table instead of fencing it off.

The important invariant is that nothing semantic moves. weightOrder feeds MixValue in SettingsSignature, and that signature is stored with every learning record. Reordering, dropping or duplicating an entry would silently change the signature and invalidate stored learning. I check that the table still lists the same 19 weights, matching OptionWeightCount, in exactly the same sequence. The same care applies to the OptionWeightIndex enum in the options header, which goes to one enumerator per line. Its explicit values, WeightKingSafety = 10, WeightFixed = 18 and OptionWeightCount = 19, must survive untouched so the implicit numbering in between is unchanged. The boolean chain in SoundMoveWord only changes where it breaks, and the conditions and their order are identical.

The header's declaration of LearnedReplyIsSound joins onto one line to match the definition. The LearningRecord and MaterialEntry structs get their trailing comments realigned. Where a member's comment has nothing to align with, such as lock, the spacing shrinks to two, and the rest line up in blocks. The stray comment padding on DrawScore and Chess960Notation in the options header goes too. The symmetry tests are reflowed: short single-statement if bodies collapse onto one line, long EXPECT_EQ streams and loops break, and the settings and FEN arrays align. I should skim the whole tree for other files the formatter would touch, so this is done in one pass.

Since behaviour must not change, the test is that the existing suite passes unmodified in meaning, together with a formatter check that reports no differences afterwards. It is also worth confirming that SettingsSignature returns the same value for default options before and after. That directly guards the weight table, the one spot where a careless edit could break learning compatibility.